In the command-line converter, the text-conversion subcommands (to-traditional, to-simplified, to-martian, from-martian) keep their names and help strings in one table and the conversion each one runs in a second table. The two are matched only by position, so adding or reordering a command can quietly attach the wrong conversion to a subcommand. The re-encoding subcommands already keep name, help and action together, but in a separate one-off structure. I want each subcommand described in one place, with name, help and action together, and the same shape for both families. User-visible behaviour should not change.

Right now `main` builds the text subcommands from `textCommands`, an array of a small struct that holds only a name and help text. It then builds a second array, `conversions`, with the four `TextConversion` values. The loop walks an index `i` over `textCommands` and picks `conversions[i]` to capture in the callback. Nothing ties the two arrays together except their order and length. If someone adds a fifth command to one array and forgets the other, or puts them in a different order, the code still compiles and a subcommand runs the wrong conversion, or reads past the end of `conversions`.

The re-encoding block just below already does this properly. It uses an anonymous struct with `name`, `help` and `reencoding` fields, so each entry carries its own action. The simplest fix is to treat both families the same way. I'll replace `TextCommand` with one struct template parameterised on the conversion type: name, help and a `conversion` member, plus a short comment. `Command<TextConversion>` and `Command<Reencoding>` then share a single definition. The anonymous struct goes away, and its loop reads `entry.conversion` instead of `entry.reencoding`. I'd rather use the template than add a `conversion` field to `TextCommand` and leave the re-encoding struct alone. Keeping two near-identical ad hoc structs is the kind of drift that caused this in the first place, and an enum-based lookup would just move the parallel-array problem somewhere else.

Once each entry carries its own conversion, the text loop becomes a range-for over `textCommands`, the `conversions` array is no longer needed, and the `std::size` index loop goes away. The callback still captures `conversion` by value, copied into a local first, so each lambda keeps its own value. That matters because `entry` is a reference into a local array. The options, encoding help text and `addOutputOptions`/`addInputFiles` calls stay as they are. The four names, their help strings, and which conversion each one maps to also stay the same, so the pairing users see is unchanged. The re-encoding entries already list their `Reencoding` value as the third initialiser, so aggregate initialisation still works without touching them.

No edge cases change behaviour. The template is an aggregate, so brace initialisation works for both instantiations. I should still check that no other code refers to `TextCommand` or to the old `reencoding` field name.

A test should run each text subcommand on a known input and check the output matches the matching conversion: to-traditional gives traditional text, to-simplified gives simplified, to-martian and from-martian round-trip. Each re-encoding subcommand should still behave as before, so a reordering mistake would show up immediately.